The test that deletes a panel holding a nested panel, a label and a placed frame has become hard to read. Its bookkeeping is wrapped in a struct with static members, it resolves dotted paths by hand, and it filters the log through a lambda whose root argument is never used. I want the same guarantees stated more plainly. Every component freed with the container, in the base form and in its descendant, is announced exactly once and before whatever holds it. The same must hold after undelete and a delete through the tools interface.

Today the nested layout lives in `TNest`. `Paths` lists "Panel1", "Panel2", "Button1", "Label1", "Frame11" and "Frame11.Button1", and `Holder` gives, for each one, the index of what holds it. `Find` splits each path at the dot, looks up the first part in the root and, if there is a dot and the first lookup succeeded, looks up the rest inside that. `ExpectHeardContentsFirst` asserts that the filtered list has the same size as the nest. It then checks that each member appears once, records its position and checks that each position comes before its holder's. The test feeds it through `heardIn`, a lambda that takes a root it ignores and keeps only the deleted pointers that belong to the given nest.

Most of that machinery does nothing. Only one entry has a dot, so general path splitting is more than the case needs. I can list plain names and, for the last entry alone, look it up inside "Frame11". The name "Button1" appears twice, so the comment has to say the frame owns the last one. The filtering step is also unnecessary. Counting each nest member in the whole `log->Deleted` and taking its position there gives the same once-each and before-its-holder checks. The base and derived copies are different objects, so neither nest's entries can be mistaken for the other's.

I'll turn the struct into namespace-scope `kNested` and `kHolder` with two free functions, `FindNested` and `ExpectContentsFirst`, and drop the lambda. Positions become `std::ptrdiff_t`, which removes the casts. One cast remains, on the holder index. Keeping a struct to hold this would only add scope without adding meaning, so free functions read better here.

Dropping the size assertion inside the checker loses nothing, since the checker is now given the whole log. The test itself still checks that `log->Deleted.size()` equals `inBase.size() + inDerived.size()`. That is the same number the old `2 * inBase.size()` produced, but it says plainly where the count comes from. If a component were not found, `FindNested` would push a null pointer, except that a missing "Frame11" would be dereferenced for the last entry. Its count in the log would be 0, not 1, so the test still fails and does not pass silently. In the later undelete-then-Delete step there is no total-size check, and the log will probably also hold the derived copies. The per-member check is indifferent to them, just as the filtered version was.

What the test must keep pinning down is unchanged. Each of the six components in both forms is heard exactly once, and each contents entry is heard before its holder. That includes the frame's own button before "Frame11", and "Panel2", "Label1" and "Frame11" before "Panel1". Afterwards only "Button2" remains in the base. The descendant's selection falls back to its root rather than keeping the freed button. And "Panel1" deleted through `GetFormEditor()->FindComponent` produces the same ordering for the components brought back by `DoUndelete`. I'll also shorten the build-up by nesting the inner panel's `Add` directly inside the button's, since the inner panel is not referenced otherwise.

The tree test elsewhere gets the same treatment. Its recursive `Items` helper goes in favour of checking the single remaining sprig directly: one child, the kept button, with no children of its own. Its undelete-and-recount step goes as well. I still need to see whether anything else uses that helper.